Several loaders each read a whole file on their own, and they disagree on edge cases. This one never checks whether the path is a directory, and another never checks for read errors. Every whole-file read should treat a missing file, a directory and a failed read the same way, so that callers get consistent failures.

Today `readFile` in this file opens an `std::ifstream` in binary mode. It returns no value if the stream fails to open. Otherwise it streams `rdbuf()` into an `ostringstream` and returns no value only if `bad()` is set afterwards. It never asks whether the path is a directory. The Munsell table and colour-names loaders do that check with `std::filesystem::is_directory`. The palette-side `readWhole` skips the `bad()` check. The same few lines are copied around with different gaps, so I want one shared read routine that reports open failure, read failure and success as distinct statuses. Each caller then maps those to its own messages.

Here the caller only wants text or nothing, so any status other than Ok becomes `std::nullopt`, and the text is moved out rather than copied. I keep the `<filesystem>` include because other code in this file probably still uses it. The `<fstream>` and `<sstream>` includes go. A test should pin three things. A missing path yields no value. A directory path also yields no value, which I expect the shared routine to report as an open failure. A regular file comes back byte-for-byte, including CR LF pairs, since the read stays binary.